When the device is rotated while a popover anchored to a bar is open, the popover stays where it was, even though the bar has moved to a new place in the turned layout. The popover should follow its bar after a turn so that its panel appears where a user would expect it.

Today Driver::rotate posts the orientation-change notification, pumps the main loop and returns whether the turn happened. Nothing makes the windows lay out again or tells visible popovers that their anchors have moved. Bars may still carry their old frames when the popover is read, and even after layout the popover keeps the position it computed when it was presented. The fix belongs here because rotate is where the driver knows a turn has taken place. Only when turned is true, I force layoutIfNeeded on every window from UIWindow::windows() and then call reposition on each of UIPopoverController::visiblePopovers().

The order matters. Windows must lay out first so the bars have their new frames before the popovers measure against them. If the turn did not happen, nothing changes. I still need to check that reposition exists and that it reads the anchor's current frame rather than a cached rect. A test should present a popover from a bar item, rotate the device, and check that the panel's frame sits against the bar's new position. It should also check that a rejected rotation leaves the popover where it was.